The Sachkunde theory form has several rough edges. The participant grid shows raw values: fees come out without two decimals and German formatting, and dates are not in day.month.year order. In results mode the fee, paid, present, received-date and youth fields can still be edited, but the results save stores only the pass result, so anything typed there is silently lost. The grid columns are also too narrow for their headings and content. Fees should read as German money with two decimals and dates as dd.MM.yyyy. Fields the results save ignores should not accept input. The columns should be wide enough to read.

The grid on TSKMeldungForm is a QTableView over an SqlGridModel on VerSachkundeQu. It uses the default delegate, so a QDate or double coming out of the model is shown however the default text conversion chooses, not as a German user expects. applyMode switches between Meldungen and Ergebnisse. It changes the heading, the visibility of m_grpBestanden, the two list widgets and the handler buttons. It leaves m_gebuehr, m_bezahlt, m_anwesend, m_eingDat and m_jugendl editable in both modes. In results mode the save writes only the result, so those five fields invite input that is dropped.

For display I want a small QStyledItemDelegate subclass that overrides displayText. A QDate becomes dd.MM.yyyy. A Double is formatted with QLocale(QLocale::German), 'f', 2. Everything else goes through toString. I ignore the locale parameter on purpose and fix German, because the form is German-only and the system locale should not decide it. I prefer a delegate to formatting in the model because the model is shared and generic, and changing its data would also change what the save code reads back. The grid is not editable (NoEditTriggers), so only displayText matters. The type check on typeId means an integer fee column would not get decimals. Whether the model delivers Gebühr as a double still needs a look. The delegate lives in the anonymous namespace beside readOnly and is parented to m_grid.

For the mode problem, the five fields should simply follow bMeldung through setEnabled. Read-only would still let them take focus and would look editable. Disabling them shows clearly that they do not take part in the results save. Loading values into them on row change should still work, because setText does not care about enabled state.

The column widths in SetUpSKList are bumped so the headings and the formatted values fit. The test drives the form at a fixed geometry and takes screenshots. Checks should confirm that the delegate renders a date cell as dd.MM.yyyy and a fee like 12.5 as "12,50". They should also confirm that the five fields are enabled in Meldung mode and disabled after switching to Ergebnisse, and enabled again on switching back.